The trend view handles beacons that arrive out of time order badly. Each out-of-order beacon makes it re-sort everything, which is costly on a live feed. When the live store's bound drops the oldest records and renumbers the rest, the view can keep stale record indexes. An archive with several stations can only be plotted as one mix. Out-of-order beacons should go straight into their place in time, the view should rebuild when the store is renumbered, and the user should be able to pick one station or all.

Today `sync` takes in only the records after `m_seen`. It starts afresh only when the store has fewer frames than were seen. If any new beacon's time is earlier than the last one, a single `inOrder` flag fails and `sortByTime` re-sorts the whole index. On a live feed that means a full sort for every late beacon. Worse, when the bound drops the oldest block and more frames arrive before the next look, the count can exceed `m_seen`. The stale indexes then survive. So I'll store the frame store's generation and rebuild whenever it changes.

Beacons that are not earlier than the last time are still appended. The late ones are held back. If there are at most `kInsertAtMost` of them, `insert` places each one in (time, record) order. That is the order a full sort gives, including the tie-break on repeated times. It also recomputes the kept channels' block summaries from the affected block onward. A larger batch, typically from logs named out of order, is appended and sorted once. A station filter goes through `setStation`, which keeps `m_kept` and forces a fresh take. Records beyond `StationOf` are skipped when filtering. The test should check that incremental syncs with late and repeated-time beacons match a fresh `TrendData`. That covers times, records, values and block min/max, both before a drop of the oldest block and after one with more than the dropped count arriving. After the drop, every record should still be below the store's size.